After grading, a layer that holds a piece with a mirror-line seam does not save and read back identically, so the final round-trip check in the import scenario only runs without failing. Graded layers with mirrored pieces should reload faithfully, and the scenario should enforce it.

Today Run recomputes the imported layer and aborts if it does not reload. It then grades the grouped pieces and draws everything with every size. The final Reloads call is cast to void, though, and the comment says a graded piece whose mirror-line seam record lies off its outline does not read back yet. The cause probably lies in KSewCreate::CreateHemOutline. It unfolds the polygon about the mirror line, trims through KMath::Trim, and rebuilds only m_x and m_y. Any m_flags are left at their old length, so the saved outline carries a flag list that no longer has one entry per vertex.

Rather than special-casing the mirror record in save or load, I'm fixing the unfold itself. The trim goes through the polygon's own Trim, so a repeated vertex is dropped together with its flag. Each kept or mirrored vertex then takes its flag along, and an unflagged polygon stays unflagged. With that in place, Run can abort on a failed final reload, and the stale comment goes away. Tests cover two things. One checks that the flags follow the unfold, and that no flags come back when none went in. The other imports the component sample as DXF and BDXF, plus a folded graded rectangle, and checks that the layer reloads identically after grading.